The application object has grown to hold everything about the readings' lifecycle. That covers the crash journal and its failure warnings, the restore offer after a crash, opening and saving session files with their exclusions, writing the text report, the "recover last" undo of a clear, and the report title's unsaved mark. All of it sits beside the window, tray and hotkey wiring. This makes the class hard to read and hard to test on its own. I want the session and journal handling to live in one separate place that tests and start-up can reach directly. What users see must not change.

Today Application::load creates the Journal and connects its failed and resumed signals. It reads the previous journal into a recovered Session and decides whether to keep it for offerRestore or start a new journal. It then wires the clock's started, stopped, resetDone and resolutionChanged signals into the journal, and the session's aboutToClear, appended and change signals into the recover-last action and the unsaved flag. The same class also implements loadSession, applySession, saveSession, currentSession, writeReportFiles, keepClearedReadings, recoverLastReadings, offerRestore and the journal messages, and it keeps about a dozen members for them. That state sits beside window, tray and hotkey code and is tangled with it. The only real contacts with the rest of Application are the message sink tell, the remote control's refusal while the restore question is open, and exit.

I'll move all of this into a SessionKeeper. It is built in load() from the data directory, the clock, the readings, the actions, the report window and the panel. Application keeps ownership through m_sessions and exposes it via sessions(). I considered keeping thin forwarding methods on Application, but the header is exactly what I want to shrink. Callers can go through sessions() instead: main's showPanel, the session tests and the hotkey test. For the two places that must reach back, I'd rather use signals than hand the keeper a pointer to Application. userToldOf connects to tell, so the test's message hook still catches journal and file messages. restoreQuestionOpen(bool) sets or clears the remote refusal, with the same text as before.

Order in load() matters. The keeper must exist after the panel, because saving announces through the panel and the restore question is parented to it. It must also exist after m_actions and the report, because the recover-last action and the report's writeFileRequested connect to it. Its start() does what load() did at that point: it reads the previous journal, warns if the folder is in use, and starts a fresh journal unless there is something to restore. The tray tooltip connections stay in Application and come after it as before. With the unsaved-mark connections gone from load(), setUnsaved and its handling of the report title go with the keeper.

In exit(), the step of stopping a running clock, detaching the journal from the readings and syncing it has to happen before m_clock->reset(). Otherwise the reset's signals would clear what the next start should offer. That step becomes m_sessions->keepForNextStart(), called in the same place. m_exiting was used to suppress journaling a resolution change during shutdown, so the keeper probably needs a way to know that too. I'll check how it learns of it. openSessionDialog and saveSessionDialog now take the folder from sessionFolder() and pass the chosen path to the keeper. saveSessionDialog still captures currentSession() before the dialog opens, so a hotkey start during the dialog cannot mix moments. openSessionFromOutside calls the keeper's loadSession.

Edge cases carry over unchanged in meaning. writeReportFiles must still set the writing flag so the clear it causes doesn't become a recoverable "last cleared" session. A recovered journal still blocks a new journal until offerRestore runs. A declined restore with readings still arms recover-last. A clock-only restore still records the clock alone. Failure warnings are still delayed by a zero-timer and said only once until the journal resumes.

The headers drop the Journal include and forward-declare SessionKeeper. Tests should pin down that save, load and reopen still round-trip byte for byte through sessions(), and that unreadable files still produce one "Open CFX File" message through the test hook. They should also check that the remote refuses commands only while the restore question is open, and that readings left at exit are offered back on the next start.